The device ID is worked out once per process and then reused. If that first attempt goes badly, for example because `lscpu` could not be run or the DMI files could not be read yet, the weaker ID is kept until the app restarts. It also means a test cannot change what the machine reports and see a different ID. Each request for the ID should reflect what the machine reports at that moment, while staying stable when nothing has changed.

Right now `uniqueDeviceId` returns a function-local static filled by `workOutId`. That helper reads the board serial from `/sys/class/dmi/id/board_serial`, or falls back to the BIOS date, release, vendor and version. It then appends the CPU family, model, model name and vendor ID from `lscpu`, and hashes the result with `hashCode64`. The static is the problem: whatever the first call saw is fixed for the life of the process, including a result built from empty inputs. I could add a retry or a reset hook, but the simplest fix is to drop the cache and move the body straight into `uniqueDeviceId`, which also removes a helper that only existed to feed the static. I'll also include `<cerrno>` explicitly, since the process-spawning code in this file probably depends on `errno` and should not rely on it arriving through another header.

The cost is that every call now reads sysfs and spawns `lscpu`. So I still need to check the callers for any that ask for the ID often or on the message thread; those should keep the value themselves. The hash inputs and their order stay exactly as they were, so the ID a machine produced before is the same one it produces now. A test should show that two calls on an unchanged machine give equal IDs. Where the test setup can vary what `lscpu` or the DMI files report, it should also show that the ID changes with them.